A click whose numbers cannot be worked out should show no values, say why, and leave every strike value as it was. Today only a bad time step or an unreachable Varmint zero is handled this way. Values that stop being finite partway can still reach the labels, and callers cannot tell a numeric failure from a walk that stopped short.

Right now `inspectClick` handles failures in scattered early returns. A non-positive or non-finite `DeltaT` writes a "No values: ..." caption and `problem` and returns. The Varmint zero path catches `NumericFailure` locally and does the same. Nothing checks the y the walk computes, nor the energy a label shows, which can overflow even when the speed is finite. All of these end up only as text in `problem`, the same field a short walk uses, so a caller cannot tell them apart. I want one path instead. The body becomes `workOutClick`, which throws `NumericFailure`. `walk` throws when nx, nv or the new y are not finite, and a new `energyOf` throws on overflow.

`inspectClick` then wraps `workOutClick`. On a failure it returns the previous strike values and a "No values:" caption, puts the reason in `problem`, and sets a new `failed` flag. Catching in one place, instead of adding more local try blocks, also means any half-updated strike values are dropped, because the result starts over from `previous`. Tests should cover a zero time step, a zero Varmint distance and an overflowing energy. Each should give `failed` true, the stated reason and unchanged strike values. An ordinary click, and one that only stops short, should leave `failed` false.